The mixer has no way to take an edit back. Moving a slider, toggling a track status, dragging a WAV name onto another strip, swapping tracks, changing the track count or clearing marks writes straight into the project bytes. The only way back is to reload the file. I want undo and redo in the mixer, from the right-click menu and from the usual keyboard shortcuts. Each thing the user does should come back as a single step with a readable name, even when it touches many bytes or several strips. The menu entries should be disabled when there is nothing to undo or redo.

Today every mixer edit goes through the document's writes and ends by raising a changed flag. Nothing records what the bytes were before. Many user actions are also compound. SetAllStripValue propagates one value to every strip. StatusMouseDown changes one status and, through ApplyStatus, can switch the other track of a recording group to play. Drop onto a file field swaps or copies two names. TransferTrack loops over every prefix in TrackTransferOrder. SetTrackCount relays out the mixer and then reads all controls back, which writes clamped values. If history were recorded per write, one click would become a dozen undo steps.

The document is gaining a history, so my job in the view model is to mark where user actions begin and end. I'll use a scoped DocumentStep at the entry point of each compound action. Where the action's meaning is known up front I give it a name: TransferStepName for Drop and TransferTrack, TrackCountStepName for SetTrackCount, and CommandStepName with the confirmation text number for the three mark commands. CtrlAction also opens its own step, because a single control change is the common case. So these scopes have to nest, and the inner one must fold into the outer. How the document resolves a name set by an inner NameStep against the outer step's name still needs a look. I probably want the outermost explicit name to win. For SetAllStripValue I open an unnamed step and call NameStep with AllStripStepName at the end. That means the early return in the status-shape branch has to go, so that both branches reach the naming.

I considered wrapping history around the whole CtrlAction path only. The code shows why that is not enough. Drop writes with SetTextRaising, and SetTrackCount writes via ReadAllControls, and in those cases the grouping has to sit above the individual control changes. For the mark commands I open the step only after the OK/Cancel dialog returns OK. A cancel then leaves no history at all. The "table full" message shown inside the step is harmless. I should check that a step ending with no writes records nothing, since SetEndMark may write nothing when the table is full.

The popup menu gets two entries at the front, followed by a separator. Their captions come from UndoCaption and RedoCaption. When there is nothing to undo or redo, an entry falls back to Txt(296) or Txt(297) and is disabled. PopupMenuClick already refuses disabled entries, so dispatching "PMUndo" and "PMRedo" to doc_.Undo and doc_.Redo is enough. The controls then need to follow the restored bytes. That happens through the document subscription handled elsewhere, which re-reads the controls without writing anything back.

The document's data is becoming an accessor, so every doc_.ZDTData use here turns into a call.

Tests should pin down several things. The popup menu grows by three entries, so the existing index-based assertions shift. The first entry reads the German "Rückgängig" and is disabled on a freshly loaded project. A track transfer undoes in one step and restores both strips. A status click that flips the recording group partner undoes both together. A track-count change that clamps values is a single step. A cancelled mark command leaves the undo entry unchanged.